Today the sound, creature-art and map builders each open and parse the content folder's monster table themselves. The same file is read several times per build, and each copy makes its own choices about malformed values and missing columns. The table should be read once and shared by every builder.

ListSoundFiles and BuildSoundFiles take the content folder path and call ReadCreatureVoices, which reads the monster table from disk and throws CsvError on a malformed table. ListCreatureArt does its own CSV read, with column lookups and a try/catch around ParseCsvInt. ReadMonsterNames in the map code reads the table a third time. I want these to take an already-parsed MonsterTable from content_tables.h. That table exposes Rows of MonsterRecord (with Pic, Type, MonName and BadColumns), plus Read and Errors. A single parse also means a single policy. Rows with bad columns are skipped for art. A malformed number reads as 0 for voices, which the table check reports. A missing table gives no voices and no extra art. For map names I throw using Errors.front() when the table was not read, because the map build cannot go on without names.

So the sound header's two functions switch to a const MonsterTable& parameter and drop the CsvError note from the comment. ReadCreatureVoices becomes ListCreatureVoices, and BuildMapFiles gains the table argument. The callers that build the world then have to read the table once and pass it to each builder. They still need a look. Tests should check that the sound paths and bytes come out the same as before for a given table. They should also check that an empty or unread table gives only the effect files.